Help only works through the compiled help file "SAUCE.chm" beside the executable. That file and its viewer exist only on Windows, so on other systems Help and F1 do nothing useful. Windows should keep the compiled help, and other systems should show a guide built into the program. The time-frame dialog should offer the same help.

Today MainWindowSetup carries a helpFile path and a HelpViewer::Launcher. MainWindow builds its own help_ viewer from those two, reporting problems through the dialogs. The window keeps a private context number of 3 for the window's help topic and adds its own F1 QShortcut. None of this helps where no CHM viewer exists. I will put one shared HelpDesk in the setup instead. On Windows, setupForThisProgram builds it with the "SAUCE.chm" path. Elsewhere it builds it with no file, which means the built-in guide. Sharing one object lets the frame-chooser factory hand the same help to DialogFrameChooser, so both windows agree on which help they show.

The setup header now includes HelpDesk.h instead of HelpViewer.h, and its comment has to say which help each platform gets. In MainWindow, the context number comes from mainWindowHelp.context, and addHelpKey replaces the hand-made F1 shortcut. Tests now build a HelpDesk with a recording starter instead of the launcher triple. The help test should run twice, once with the built-in guide and once with SAUCE.chm placed beside the program. It should check that the guide page really loads from the resources and shows the window's topic, and that the compiled help starts its viewer at the right topic.